The benchmark's `search` helper takes an `onServer` flag, but its only caller already branches on that flag and passes `true`; the raw, off-server variant goes to `rawSearch`. The flag is dead weight and makes the helper look as if it serves both modes. It should be a server-only search with a simpler signature and unchanged behaviour.

Today `search(state, search, onServer, learners)` hands `onServer` to `folderFor` and also checks it before calling `setTarget` on selective searches. The benchmark registration lambda calls it only inside `if (onServer)`, always with `true`, and sends the other case to `rawSearch`. So the `false` path of `search` never runs. That leaves a misleading branch: a reader has to wonder whether a selective off-server search would skip its target.

I will drop the parameter, pass `true` to `folderFor` directly, and make the `setTarget(state, learners, "ms", 50)` call depend only on `search.selective`. I keep `rawSearch` separate and do not fold the two together, because the server path and the raw path do different work. The only other thing to update is the lambda's call site. I should also check that nothing else in the project calls `search` with four arguments. Behaviour should stay identical: the same folder, the same `rows` counter, and the same target on selective searches. Any test should confirm that selective server benchmarks still set their 50 ms target.